When the program starts with "/freespace" as its first parameter, it just shows the start page and logs the parameters, so there is no way to jump straight to the free-space cleanup from a script or shortcut. Starting with "/freespace" should open that task. If a mount point follows it, the page should appear with the volume mounted at that path already checked. This lets a user preselect a drive from outside the program.

Right now ProcessStartParams returns early if there are no parameters. Otherwise it shows the start page and writes the lowercased first element to the debug output. The comment says "/freespace", "/drive", "/recycler", "/complete" and "/file" all leave the start page showing, because the window has no pages for those tasks yet. The free-space page does exist now (page_freespace, lv_FreeSpace_Partitions), so "/freespace" can be honoured. The other keywords keep the current behaviour, and I'll narrow the comment to list only those.

I want to reuse the existing path, so I'll call start_freespaceClick() just as the start-page button does, and not build a second way into the task. If a second parameter is present, I trim it and move the wizard to page_freespace. Then I go through the partition rows and compare each row's TDriveInfo::Drive() with the given path. The user may type "/mnt/data" while Drive() probably ends with a slash, so I normalise with platform::WithTrailingSlash, which needs the platform/text.h include. Only the first matching row gets checked. Rows with no drive info are skipped, and a path that matches no row leaves nothing checked without any error. An empty or missing second parameter just opens the task. Tests should cover: a path with and without a trailing slash both checking the same row; an unknown path checking nothing; uppercase "/FREESPACE" still being recognised; and other keywords still leaving the start page.